Articles have no way to record how strictly their pieces must be checked. Some goods, such as a demo football, should be exempt from the piece scan that normally happens before an order's documents print. Today the article record on the SQL server holds only its IDs, texts and price. It drops any such marker when an article is created, and nothing comes back when articles are read. The wanted outcome is a per-article check strictness, kept with the article in the database and returned whenever articles are loaded. It defaults to 0, and 1 means the pieces are not scanned again before the order prints.

The SQL article server builds TZAM_ArtikelSatz from the CArtikel select. That select reads prod_id1..3, artnr, hersteller_artnr, bezeichnung, hersteller, farbe, beschreibung, material and preis_cent, and Saetze maps columns 0 through 10 onto the record fields by position. Anlegen inserts the same fields plus hersteller_artnr_such into zam_artikel with twelve placeholders. The record struct is gaining an int Pruefschaerfe defaulting to 0, and a schema migration adds a pruefschaerfe INTEGER NOT NULL DEFAULT 0 column. This server has to carry the value both ways, or the field just stays 0.

I append pruefschaerfe at the end of the CArtikel select, which makes it column 11. Putting it last keeps every existing index in Saetze valid, so the only addition there is z.at(11).toInt() as the last initializer. Because the struct member is declared after PreisCent, the brace-initialisation order matches. Anlegen gets the column name, a thirteenth placeholder and ASatz.Pruefschaerfe streamed after PreisCent, keeping names, placeholders and values in the same order.

Edge cases: the NOT NULL DEFAULT 0 means older rows read as 0, and toInt on that is harmless. Other statements in this file that change an article, probably an update path, still need a look. If one rewrites the article without the new column, a change to the strictness would be lost. Any other place that selects from zam_artikel by column position instead of through CArtikel would also need checking. A helper in TArtikelTools reads the value through AASatz_4_ProduktID. That works only if that lookup goes through this select, which is probably the case but worth confirming.

A test should create an article with Pruefschaerfe 1, read it back and expect 1. It should also check that an article created without setting the value reads back as 0. After the demo migration runs, the football (product 1/100005/0) should report 1 through the tools helper.